Typing on a long page costs far more than it should. Each keystroke ends with the whole page being copied, and the word count may also look over more of the page than the edit touched. On a large entry this makes typing sluggish. A keystroke should cost about as much as the edit itself, not as much as the page. The word count must stay exact. An editor whose account of its edit is wrong or stale must still never leave the stored page different from what it shows. Anything that pushes a new page in must still replace it completely.

Today the editor passes textDidChange its previous text together with the prefix and suffix the edit left alone. The coordinator trusts those numbers only when oldText has the same data pointer and size as m_text, then calls setText, which assigns newText. From that point the coordinator and the editor share one buffer. The editor's next key therefore detaches it and copies the whole page. Pointer identity is also a fragile way to say "this is the text I hold". wordCount goes through WordCounter::Incremental, which recounts changed lines but probably has to find them again by comparing against the previous text.

I want a revision number in place of identity. textRevision starts at 1 and moves on with every change of m_text, so it is never 0. The editor can send 0 to mean "I don't know what you hold." When the revision matches, editText replaces only the middle span of m_text in place. I keep the word count as a lazy optional. Before the replace I subtract WordCounter::countLines over the old span, and after it I add countLines over the new one. setText resets the count. For this to be an in-place replace, m_text must not be shared. So the editor has to keep the coordinator's copy as its m_lastText, by way of a new showCoordinatorText, and let go of it just before reporting the edit. I need to recheck that part of the editor carefully.

I must not trust the account blindly. I clamp the prefix to the shorter length and the suffix to what is left after it. After the replace I compare the result with newText by size and memcmp. That is a flat read, not a copy. On a mismatch I fall back to assigning newText and dropping the count. Either way the revision moves on and textChanged is emitted once. The plain textDidChange overload passes revision 0. The check for no real change is unchanged: it still uses Text::equal, with the ranges only when the revision matches.

Tests should pin down several things. An edit at the held revision is taken and moves the revision. One at a stale revision falls back to a full compare. The in-place cases should cover a word typed at the end, a line break removed, a line split, a word removed, and an account that does not hold. In each, text() must equal the editor's text, wordCount must equal a fresh WordCounter::count, textChanged must fire exactly once, and the save state must become pending.